The on-disk record layouts (high score table, player record, hall of fame, stats) are being moved out of the records namespace into their own formats namespace, and the records module is being split into per-area headers instead of reaching everything through one fixture include. The high scores test still names the table type and its size constants through records::, and it relies on the fixture pulling in the high score declarations. It needs to build against the new layout with no change to what the tests check.

This test file checks loading, creating and rebuilding the high score file. Its Entries helper takes a records::HighScoreTable and loops to records::kHighScoreEntries, and several tests size a RecordBuilder with records::kHighScoreRecordSize. The only include besides vector is records_fixture.h. The plain data layout (the table struct, its entry count, its record size) now lives under formats, while the operations that touch the door and files, such as records::LoadHighScores, stay in records. So the old qualified names will probably no longer resolve. The fixture also probably stops providing the high score declarations for free, since the other test files now name records/high_scores.h and similar headers themselves.

My fix follows what the sibling tests do: include records/high_scores.h directly and requalify the layout names to formats::HighScoreTable, formats::kHighScoreEntries and formats::kHighScoreRecordSize. I keep records::LoadHighScores as it is, because the I/O entry points stay in records. I could leave the old names reachable through aliases or using-declarations in records. I don't, because that would hide which layer each name belongs to and would keep a second spelling alive. The high score rebuild test already uses formats::DefaultHighScores and formats::HighScoresFromBytes, so the new spelling is consistent across the suite.

Nothing about behavior changes. The literal offsets (31 * k for names, 310 for the first score, 6 bytes per score) and the expected "No-One" defaults stay exactly as they are, so the tests still pin the byte layout and loading behavior. The one thing to check is that formats::kHighScoreRecordSize keeps the same value, since the file-comparison tests depend on it. The remaining unshown tests in this file probably use only records:: calls on recs, but they still need a look for any leftover records:: layout names.